When the application's language changes at runtime, our dialogs keep showing the old language. This holds for dialogs already open and for ones built earlier. Qt's standard buttons retranslate themselves, but form texts, window titles and texts set in code (loader prompts, plot-type titles, variable labels) do not. Every dialog should switch fully to the new language. A window title the host set itself should stay untouched.

Right now the dialog base class sets its texts once. Forms call setupUi in their constructors. Texts that depend on state are built at prepare time: ChooseLoaderDialog assembles its title and label in prepare(), and ScatterSizeFontDialog sets its title in setDialogForPlotType(). A LanguageChange event reaches the widgets, but nothing reruns retranslateUi or these code-built texts.

I'll let each dialog register a text-setting callback with the base class. The base runs it immediately, and again whenever a LanguageChange arrives. To catch that, I override event(). I let QDialog handle the event first so the children are already updated, and I run the callbacks inside the exception boundary. A dialog whose texts depend on prepared state stores that state, for example noneSuggested. It then asks the base to rerun the callbacks instead of setting texts directly.

One edge case is a title the host sets after construction: retranslateUi would overwrite it. So the base remembers the last title the library set. If the current title differs, it puts that title back after the rerun. The help action needs retranslating too.

Tests should cover several things. A language switch should update the label, the title and the Recalculate button. A title set by the host should survive the switch. Registered callbacks should run in the order they were registered.